The code that collects the reminders of the notes loaded in this process exists twice in the notes model. One copy is the lambda given to the cron reconciler. The other runs inside the missed-reminder scan. They already differ in small ways: one keys by the note's own file, the other by the row's file name. They can drift further apart, and then the reconciler and the missed-reminder glance would disagree about what this process shows. I want a single definition that both places use, with no change in behaviour.

Right now the NotesModel constructor passes CronReconciler a lambda. It walks `notes` and records `notifyType` and `notifyDate` for every row whose note exists and is loaded, keyed by `row.note->file()`. `findMissedReminders` builds the same hash inline while it fills `files`, but it keys each entry by `fileAt(row)`, taken through `files.constLast()`. The hash then moves into the thread lambda. These are two copies of one rule, "what the loaded notes say about their reminders", and they are already written differently.

I'll add a private const method, `loadedReminders()`, modelled on the constructor's version. The reconciler's callback will just call it. In `findMissedReminders` the loop will only fill `files`, and the thread lambda will capture `loaded = loadedReminders()`. The init-capture is evaluated on the window's thread when the thread is created, so the snapshot is still taken before the worker starts and the worker never touches `notes`. Declaring the method in the header needs the `CronReconciler::Reminder` type, so the forward declaration has to give way to including `cronreconciler.h`. The extra walk over the rows is cheap, and it is nothing next to what the glance already does. I'd rather pay it than keep the two loops fused.

The one thing I still need to confirm is whether `fileAt(row)` and `note->file()` can ever differ for a loaded note. If they could, the glance's hash would change keys and might stop matching `files`. Probably they agree, and a quick look at `fileAt` should settle it. A test should pin down two things. First, a loaded note with a reminder must appear with the same type and date in the reconciler's snapshot and in the glance's `loaded` hash. Second, unloaded notes must stay out of both, so the glance still looks them up from disk.